Settings are scattered across loose globals such as sapfewse, NotesFont, NotesFontSize and ToolList. They should live together in one current-settings object. Separately, which script languages get a comment prefix when an API line is copied is hard-coded in a switch. That choice should come from the language table, so adding or changing a language does not mean editing the API list code.

BuildApiList reads the loose global sapfewse to find the SAP GUI type library path. Now that settings are gathered into CurrentSettings, it has to read CurrentSettings.sapfewse. Other callers move the same way: the notes editor setup reads CurrentSettings.NotesFont and NotesFontSize, and the tests read CurrentSettings.ToolList. ApiCommentPrefix decides with a switch that lists AutoIt, VbScript and both PowerShell variants. For those it takes LanguageOf(language).commentPrefix and strips trailing spaces. Every other language, and no language at all, gets an empty string. That list duplicates knowledge the LanguageTable should own.

I'll give each LanguageInfo row an apiLineComment flag and check it in place of the switch. The trimming stays the same, and a missing language still returns empty. The table rows must set the flag for exactly those four languages, or the output changes. The existing double-click clipboard test in the API page tests should keep passing for every language and for none. That test now sets toggles through ToggleOf(row.language) rather than row.button, so the test helper and the table also need updating.